Reading text line by line is slower than it should be. Every line costs an out-of-line call into the reader plus a general byte search, even though almost all lines are short. I want the common case, a line whose line feed falls within the next few dozen buffered bytes, to be handled much more cheaply at the call site. Long lines, lines at the end of the buffered bytes, and CR LF handling must give exactly the same pieces as today. Line reading is the hot loop of every walk over a text.

Today `read_piece` lives in the source file. On each call it runs `memchr` for '\n' over up to `kMaxPiece + 1` bytes, works out the raw length, and, for a CR LF ending, overwrites the CR with '\n' and shortens the piece by one. If there is no line feed in reach it hands out up to `kMaxPiece` bytes, or refills. For short lines the call overhead and the general `memchr` setup cost more than the work itself.

My plan is an inline `read_piece` in the header. When at least 64 bytes are buffered, it looks at those 64 bytes with two calls to `byte_marks`, one on each 32-byte half. It widens the second result to 64 bits before shifting it up by 32, takes `countr_zero` to find the first line feed, and hands out that line. Everything else goes to a renamed out-of-line `read_long_piece`. To make this pay off, `byte_marks` moves inline into the scanning header with its SSE2 body. The CR LF step becomes one private `hand_out` that both paths share, so they cannot drift apart. When there is no CR, it rewrites the line feed with '\n', which changes nothing.

The 64-byte check keeps the loads inside the buffered bytes. The `raw >= 2` guard covers a line that is only a line feed. The fast path never checks `kMaxPiece`, so I still need to confirm that `kMaxPiece` is at least 64. Tests should cover empty lines, CR LF lines, a line feed at byte 0, 31, 32 and 63, no line feed within 64 bytes, and fewer than 64 bytes left. The results should match what the slow path gives.